When the font bar opens above a chat input, it shows the chat font's size and reflects bold and italic. It does not show whether the saved chat font is underlined. The underline button should come up selected when the preference says underline, so the bar matches the actual input font.

The existing test sets SystemInfo.ChatFont.FontSize to 30 and Bold to 1. It opens a person chat with "bob", clicks the font button, and checks three things: the size combo has no selection, fontset.fontbold is selected, and fontset.fontitalic is not. Underline is never set or checked. The code that fills the bar probably copies the bold and italic flags from the input font onto the buttons but skips underline, so fontset.fontunderline always starts unselected. I'll find where the bar is synced from the input's font and add underline next to bold and italic, reading it the same way, rather than special-casing it elsewhere.

For the test, I'll set SystemInfo.ChatFont.Underline to 1 before the window opens, and assert that fontset.fontunderline is selected while italic stays unselected. Having one flag on and one off in the same test shows each button follows its own flag. The rest of the test, which reopens after changing the font size to 10, should keep working unchanged.